The update-system interface has methods called LoadString, MessageBox, PathAppend and DeleteFile. Those names clash with Windows API names, so the interface, its real implementation and the test fake can break depending on which headers a file includes. The methods need names that cannot collide.

The interface wraps Win32 calls; one of its comments even cites PathAppendA. Its methods for loading a string, showing a message box, appending a path and deleting a file reuse the bare Win32 names. Those names are probably preprocessor macros in the Windows headers that expand to their A or W forms. So whether a declaration or an `override` stays the same depends on include order. A file that pulls in windows.h can end up overriding a name the base class never declared, and the test fake is the place most likely to break. Undefining the macros locally is fragile and leaks into other code. Renaming the methods to names no Windows header defines removes the problem everywhere.

Every caller and override has to move together: the pure virtuals, the update logic in SystemTestMessage, Show and CheckAndConfirm, the test fake, and probably the real implementation, which I still need to check. The fake keeps its behaviour. It still returns strings.at(id), records text and caption, joins paths with a backslash and records deletions. The existing tests should pass unchanged, which confirms that nothing but the names changed.

In the same spirit of clean builds, the AcceptsOnly98SE test's `if (c.platform != 0)` around EXPECT_EQ gets braces. That probably avoids an ambiguous-else warning from the gtest macro expansion.